The code that reads a value's declared type ("TT"/"D": the element-type token at D[0]["#"], dims at D[1]) is copied into several converter paths, each with slightly different checks. I want one shared reading so these paths stay consistent, without changing what any of them returns.

Right now declared_output_dims walks "O" by hand. It takes the first entry and requires a "D" array with at least two elements whose second element is an array. It collects only the integer dims and returns nothing when that list is empty. The helper I'm adding, declared_type, along with first_entry, covers the same steps for every caller. Each caller states its own rules: NonIntegerDims decides whether non-integer dims become -1 or are dropped, and TypeOnly, which defaults to Accepted, decides whether a "D" holding only the token counts as a declaration. For this function I pass NonIntegerDims::Dropped, since that matches the old collect_int_values behaviour.

The edge cases still map correctly. A "D" of size one yields no dims, so the function returns nullopt. A D[1] that is not an array also gives nullopt, and so does an empty dims list. A missing token doesn't matter here, as before. A test should cover each of these shapes: no "O", a type-only "D", non-integer dims being dropped, and all-non-integer dims giving nullopt.